A wrong answer's two words should stay on screen for as long as the wrong-answer sound plays, plus a moment. When the sound can't be played, they should still stay up for as long as that sound would have lasted. Then families without working sound still get time to read them. For this, the app needs to know how long the default sound lasts, including when a sound file is missing or can't be decoded.

Today playDefault builds two rising tones, 660 Hz for 0.12 seconds and 880 Hz for 0.18 seconds, with those lengths written inline. Nothing outside this method can know that the default sound lasts 0.3 seconds. Code that keeps a miss open for the length of its sound has no way to ask. It needs the real duration, both for a decodable file and for the fallback default sound when the file is missing or broken. I am adding kDefaultSoundSeconds = 0.3 next to the WAV helpers, plus a playingSeconds helper that falls back to it. playDefault then takes its note lengths as 0.4 and 0.6 of that constant. That gives the same 0.12 and 0.18 seconds, so the sound stays the same, and the two places can't drift apart.

I could have just documented 0.3 next to the helper, but then someone who retunes the tone would silently break the timing. The miss-screen test should pin this down. With a missing file and no playback, the words stay open for more than 300 ms and at most about a second beyond that. With a 1.5-second file they stay open past 1500 ms.